In the bill editor's line grid, picking the "编辑..." entry from a column's drop-down does nothing useful: the literal text "编辑..." ends up as the cell's value. Choosing it should open that column's code list, so the user can pick an entry there. The chosen entry becomes the cell's text, and cancelling leaves the cell empty.

Right now dlgOrder::grdPage_ValidateEdit reads the grid's edit text and passes it straight into the goods and other property handling. So the "编辑..." entry of a column's drop-down is handled like any other typed value. The fix is to catch that text at the start of the try block, before any line handling. I resolve the column's list id with mdlSystem::GetIDByCode(key, "Pub_TypeList") and open it with the new shared mdlControl::PickCodeListEntry. The same picker now also serves ChooseTypeListEntry in place of that function's own hand-built QListWidget dialog. Reusing it means the bill editor opens the real code-list editor, with tree lists handled, and not a second private list dialog.

PickCodeListEntry returns false if the picker is not wired up, if the user cancels, or if a tree choice has no node. In each of those cases I clear the chosen text. Then I write the chosen text back with g.setEditText, so the rest of the validation and the grid's final cell value both see it. A test should show two things. Picking "编辑..." and accepting an entry stores that entry as the cell's text. A cancel leaves the cell empty, not "编辑...".